The launcher object in `morvax list` JSON says how a launcher was built: its template, mode, block digest, entry count and stream length. It does not say what the tree needs on disk, nor identify the launcher's own bytes. Tooling that wants to check free space before a launch, or confirm which launcher image it has, cannot get this today. The listing should report the room the tree takes, in blocks and inodes, counted as the launch's free-space check counts them. It should also report a digest of the launcher's image in front of its payload.

The test ALauncherTellsHowItWasBuilt already checks launcher fields against the listing, for example that entry_count matches count and stream_length matches stream_size. I want two more pieces of information in that object. The first is the room the tree needs, as room_blocks and room_inodes. The second is image_digest, the XXH3 digest of the launcher file's bytes before its payload segment, written as 16 hex digits. For the fixture tree, the files "run" and "lib/x", the directory "lib" and the target directory each cost one 4 KiB block and one inode, so I expect 4 and 4. I still need to confirm that the launch-time space check counts the target directory too. If it does not, the list command and the launch would disagree.

For the digest I don't want the test to trust whatever number the tool reports. The test computes the digest on its own. It reads the ELF header, walks the program headers, and takes the p_offset of the last PT_LOAD segment as the payload boundary. It then hashes the bytes up to that offset with payload_digest and format_digest. Because this reads the file as stored, a launcher whose payload segment moved or whose prefix changed would produce a different value.

The helper assumes a 64-bit ELF and at least one PT_LOAD segment. If no such segment exists, the offset stays 0 and the helper hashes nothing. That is acceptable for a test fixture built by our own build. payload_digest's third argument is passed as false here, and I should check that this is the mode the tool uses for this digest. The list command has to emit all three fields, and the plain listing may want them too.